The stamping benchmark needs to tell which threads belong to the fronts started for the current run and which belong to the library under test. Right now it cannot do this, so per-thread attribution of work is mixed up. Record the front threads as the fronts start.

StartPinned and StartRelay already take a snapshot of threads before starting a front or relay. Each uses CBenchPin::NewThreads(before) to find the threads that appeared, then pins each one to BenchPins().Cpu(2). Those tids are computed and then thrown away, so nothing later can tell a front thread from one the library spawned. That is exactly the split the stamping benchmark needs. The cheapest reliable source is the moment we already have them. I'll add a function-local static std::set<pid_t>, the same pattern BenchPins() uses, and insert each tid next to the Pin call in both places. Re-deriving front threads later, for example from CPU affinity or thread names, would be fragile.

The set is process-wide. If a process runs several fronts, the set probably needs clearing between runs. That still needs a look in the benchmark. A test should check that after StartPinned or StartRelay, every new front thread is in the set and no library thread is.